The idle-CPU benchmark can't tell how much of Mipo's idle cost just comes from having to wake up on a timer. Mipo's policy tick and social watchdog wake the process whatever the pet is doing. I want the floor benchmark program to also measure a process that shows nothing and only wakes at given intervals. Then paused and hidden modes can be judged against that unavoidable baseline, not against zero.

Right now the floor program always builds a Quick window. It paints a breathing figure at the idle clip's frame rate with the software renderer, controlled by --size, --frames and --fps. That gives a floor for a showing pet, but nothing for a pet that is paused or hidden. Those modes still pay for periodic wake-ups, and I want to know how much. The simplest way is a separate mode in the same binary. I'll add an argument listing millisecond intervals, comma-separated. For each interval I create a QTimer parented to the app, connect its timeout to an empty lambda, start it, and enter the event loop right after QGuiApplication exists. This skips the window, the image provider and the option parsing entirely, so the measurement holds only the wake-ups.

Empty entries are skipped. A non-numeric entry becomes 0, which would be a busy timer. That is acceptable for a bench tool, but callers should pass real numbers. The flag is only honoured when a value follows it. The header comment should document the mode. The idle_cpu driver has to launch this with 50,500 as a "wakes" sample. Its CPU readings also need finer resolution than clock ticks, which it can probably get from per-thread schedstat.